Requests from the local application to a running instance still report through two out-parameters, a reply and an error, plus a bool. Every caller has to declare both strings, including callers that ignore them, such as the SHOW hand-off. The controller and the client driver are also owned through raw pointers that are deleted by hand in releaseComponents. The request path should return the reply or the error as a single value, like the rest of the IPC code now does. Ownership of the controller and driver should be explicit. Shutdown order and the user-visible messages and exit codes must stay the same.

Today LocalApplication::sendRequest takes the request and fills `reply` and `error` by reference, returning a bool. When components.sendRequest is unset it writes "%s is not running." into the error. OnInitImpl, runControlCommand and handOverToRunningInstance all declare throwaway strings for this. The component hook and sendSocketRequest are moving to a Result<wxString> shape: the daemon test and ServiceApplication are switching, and load_client_cert now returns Status. So this wrapper should return Result<wxString> too. It yields Failure(...) with the same "not running" text, and otherwise passes through whatever components.sendRequest returns.

The callers become simpler. OnInitImpl can test the result of the IS SERVICE request and hand its value to handOverToRunningInstance. runControlCommand still prints answer.error() and sets EXIT_CODE_ERROR when the request fails. On success it prints the reply and checks for the "FAILED" prefix as before. The SHOW request deliberately ignores its outcome. I cast it to void with a short comment so it reads as intentional rather than forgotten, in case Result is marked nodiscard.

On ownership, `controller` holds a raw pointer today. makeWindowController already returns a unique_ptr, which the code immediately releases. I'll make controller a unique_ptr. start() then builds ConsoleController with std::make_unique, and createController() assigns the factory result directly. Its null check keeps working through unique_ptr's bool conversion. releaseComponents used to stop and delete the controller inline. I'll route that through a releaseController helper, which needs checking in the shared base, since ServiceApplication::stop is changing the same way.

The client driver is harder. Connection threads read it through the atomic clientDriver, so that atomic must stay a plain pointer. I'm adding a private clientDriverOwner_ unique_ptr that takes the driver only after driver->start() succeeds. If start fails, clientDriver is reset to null and the local unique_ptr frees the driver as before. In releaseComponents the order matters. The atomic is cleared first so no thread picks up a pointer about to die, then the owner is reset, and only after that is connectionManager_ reset, as the existing comment requires. Declaring clientDriverOwner_ after connectionManager_ in the header also makes a destructor-time teardown destroy the driver before the manager, which matches "goes before the manager". Every use of `controller` elsewhere in the project still needs a look, since direct deletes or comparisons against raw pointers would break.

For tests, the daemon test already checks that VERSION and IS SERVICE come back through the Result path with the expected values. On the local side a test should pin down three things. A control command against no running instance prints the "not running" message and exits with the error code. A reply starting with "FAILED" still gives the failed exit code. Shutting down after the driver has started leaves clientDriver null and does not double-free.